GTK signal handlers are wired up by signal-name strings and cast through G_CALLBACK. A misspelled signal name or a handler with the wrong parameter list still compiles and only misbehaves at run time. The goal is for the compiler to reject such mismatches across the GTK front end, including the busy box's delete-event handler.

Right now uiBusyBoxOpen hooks gtkIgnoreDelete to "delete-event" with g_signal_connect and G_CALLBACK. The cast erases the function's type, so nothing checks that gtkIgnoreDelete takes what delete-event passes. The same pattern runs through the main window, the canvas, the menus, the toolbar and the side lists. I am moving nearly all of them onto one typed helper, gtkConnect, keyed by signal tags such as sigDeleteEvent. Each tag carries the handler signature its signal expects, so a mismatch becomes a compile error. Checking each call site by hand would not stop the next mistake.

In this file the change is a single line, and it carries no user data, so the helper's default argument covers it. Elsewhere the work is larger. sideList needs a real function-pointer type instead of GCallback. symbolRowTooltip takes its typed source directly, with gtkConnectOwned freeing it. Accelerators go through gtkAccelClosure. A test should confirm that closing the busy box is still ignored, and that a wrongly typed handler fails to compile.